The script checker says nothing when an image's time is negative or not a finite number, such as time="-2" or time="inf". The show quietly treats such a time as 0, so an author gets a slide that never appears and no hint why. The checker should warn about it, say which case it is, and say what the show does instead. Also, file names, attribute values and font names appear in messages bare or inside hand-added double quotes. A name with spaces or quote marks then reads ambiguously. These should be quoted the same way everywhere, as the player's own messages are.

In the checker's schema, an image's time is an ordinary NUMBER, like x, y and zoom. checkAttributes catches values that do not read as a number at all, values that read only in part, and INTEGER values that are not whole. Any value that parses fully passes. So "-1", "inf", "nan" and "1e400" all go through unremarked. My understanding is that the player then takes the slide's time as 0. That is the wording I mean to use in the warning, but I still need to look at the slide-time handling to confirm it.

I'll add a TIME kind to the Kind enum and give image's time that kind. A range check keyed on the attribute name would be the other way, but the rules already dispatch on kind, so a new kind fits better. The check goes last in the else-if chain. That way a value that is already reported as unreadable or partly read does not get a second warning. The condition is written as !(full >= 0.0 && full <= FLT_MAX) and not as a pair of direct comparisons, because NaN fails every comparison and this form still catches it. The message uses full < 0.0 to pick "is negative". NaN, infinity and finite values above FLT_MAX all get "is not a finite number". I bound by FLT_MAX because the time is probably held as a float, and a double beyond that range becomes infinite when converted. Zero itself stays allowed. That needs <cfloat>.

For the quoting I'll include base/kvQuote.h and use its quoted() everywhere a user-supplied string goes into a message. That covers the attribute's name=value text, the keyword text, the archive name, music and picture file names, the pan-and-zoom item name, and both the requested and the drawn font faces. The player's "Picture … cannot be shown" message moves to the same helper, so the two read alike. One snag is in checkAttributes: it already has a local std::string named quoted, which hides the function inside that scope. There I call it as Korvell::quoted(value) rather than rename the local, which is used in several warnings right below.

Separately, the checker builds its kvParser with "/dev/null" as the log file. The parser now opens its log through a helper and, when that fails, prints a complaint to stderr once per run. An empty name now means no log at all. The checker has no use for a log, so it should pass "". The same change applies to the benchmark's kvParser parse (the one ahead of "expat alone") and to the fuzz harness. Otherwise they depend on /dev/null being writable. On platforms without it, they might also trip that stderr notice.

Tests for the checker should cover time="-1" giving the "is negative" wording, and time="inf", time="nan" and a finite value beyond float range each giving "is not a finite number". Each of these should carry the note that the slide's time is taken as 0. time="0" and a normal positive time must stay silent. Non-numeric text must still produce only the existing "no number" style warning, not a second one. For quoting, a picture or font name containing a space or a double quote should come out in the form quoted() produces, in place of the old bare or hand-quoted form. Existing expectations that hard-code the old bare names will need updating.